Two test files each keep their own private copy of the helper that builds a job edge band record and of the helper that writes records to a catalogue file. The copies have already drifted: one fails the test if the file cannot be opened, the other returns without a word. I want one shared version, and it should fail loudly.

Right now two test sources each define a `jobBand(id, code)` that sets the id and code on a `JobEdgeBand`. Each also defines a `writeRecords` template that dumps each record's `bytes()` to a file. In one copy an open failure hits `ASSERT_TRUE`. In the other it just returns, so a test could go on against a missing or empty catalogue and fail somewhere far from the cause. I'll move both into the shared program-folder test header. I'll declare `jobBand` there and define it next to `makeElement`. `writeRecords` stays a template, so its body has to live in the header.

This brings in includes the header didn't need before: QFile, gtest, vector and model/job_records.h. Because `ASSERT_TRUE` returns from a void function, the template must keep its void return. After the move I'll delete both local copies, check that nothing else defines either name, and make sure each test file still compiles against the header.